pjctl is gaining PJLink support: a projector can be reached by address, with a password read from a file, and power, input and mute can be set on it. Nothing yet shows that a projector driven this way reads back the same through an independent PJLink client, the npm one. Wanted: a cross-check that pjctl's settings are what that outside client sees.

The PjLinkNpmClient fixture already starts pjsim with a password, drives it through our library, and then reads the state back with the npm client, comparing power, input code and both mutes. pjctl now accepts `--pjlink ADDRESS[:PORT]` and `--password-file FILE`, and maps PJLink's mute names: audio means sound, video means picture. I want a test that runs the real binary from LANTERRA_BINARY_DIR/bin the way a user would, rather than calling the parser. The test starts pjsim with `--off`, so a power change is observable. It writes kPassword followed by a newline into a file under root_, because pjctl reads the file's first line. Then it runs "power on --wait", "input 21" and "mute audio on" in turn, asserting exit code 0 for each.

Using `--wait` matters. Otherwise the npm read might catch the projector still warming up and see something other than PJLINK_POWER_ON. The npm client should then report power on and input code "21". It should also show audio muted and video not muted. That last check pins down that "audio" maps only to sound and does not also mute the picture. Output goes to /dev/null to keep the test log clean.